The test seam can script answers for message boxes and open/save dialogs, but not for printing. Any test that reaches a print command stops at the real print dialog, so printing code cannot be tested unattended. Tests need a way to say, ahead of time, that the next print job should go straight to a given PDF file with no dialog, or should be cancelled.

Today the seam state holds one FIFO each for message answers, open answers and save answers. The test side pushes onto these queues with the Queue… functions. The framework side pops from them through NextMessageDialogAnswer, NextOpenDialogAnswer and NextSaveDialogAnswer, which return an empty optional when nothing has been queued. PendingDialogAnswers adds up the three queue sizes, so a test can check that every scripted answer was used. Printing has no such queue, so the printing path has nothing to consult and always shows the real dialog.

I'll add a fourth deque of String paths to the state and follow the same pattern. Tests push a path, and the print code pops with PopFront. An empty string means "cancelled", the same way a null FolderItem means cancelled for the file dialogs. I could have reused saveAnswers, but that would mix print jobs in with save dialogs and a test would lose track of which answer goes where. The new queue also has to be counted in PendingDialogAnswers, otherwise an unused print target would pass without notice. The print code itself still needs to call the new accessor before it shows any dialog; that change lives elsewhere. A test should check FIFO order, check that an empty string cancels the job, and check that the pending count goes up when a target is queued and back down when it is used.